The fields of PersonalDetails and CalorieResult use capitalised names such as Name and WeightPounds. The rest of the code uses lower camel case for members. The fields should follow that convention so the code reads consistently. Behaviour, validation order and messages must not change.

validateDetails checks fields in a fixed order and returns the first failure. First it checks Name for emptiness. Then it checks WeightPounds with isNonNegativeNumber, WeightKg for emptiness, LossPounds with isNonNegativeNumber and LossKg for emptiness. Each failure pairs a DetailBox with a message. The only problem is naming: the fields are capitalised, which clashes with lower camel case elsewhere. I rename them in place (name, weightPounds, weightKg, lossPounds, lossKg). I leave the checks, their order, the shared weight and loss message strings and the DetailBox values alone. An accessor layer or alias names would only leave two spellings in use.

A rename breaks every user of these fields at compile time. That includes the fuzzer's describe and its input builder, the calculation tests' details helper, and the validation-order test. The CalorieResult members get the same treatment. I still need to look over the headers and any other readers. The existing test, validationOrderAndMessages, should pass unchanged apart from the field names, which confirms that order and messages are kept.